The program's end-to-end test checks only a few well-formed submenu lines and asserts the selection once, after the last case. How the list reacts to odd, truncated or oversized submenu lines goes unchecked, and so do the highlighted item after each line, whether the columns still fill the list once a scroll bar appears, and stored ports the list does not offer. The choice-list unit tests cover some of this by reaching into program globals. All of it should be asserted through the real program, on helpers a benchmark can share.

Today the table-driven test in `AnswersEveryLineOnceAndShowsWhatItSays` sends bytes to the running program and checks three things per case: the reply, whether the header is shown with the right title, and the items. Selection is checked only once, after the loop, as `EXPECT_EQ(0, program->Selected())`. That proves nothing about each line. The submenu cases are all well formed: one two-item menu, one with over-long texts, one with Latin-1 characters. The choice-list unit tests meanwhile cover what the list shows by setting `g_menuMode` and `g_menuLine` and calling `FillChoiceList` directly. That ties those tests to program state and clears the registry around every test.

I want the program tests to own "what the list shows". The choice-list tests should keep only the list view's own behaviour. So every case gets a `selected` field, checked after each exchange, and the existing "Show" case moves to `1,2,2` so it actually selects the second item. Then I add the lines that stop early or say odd things. I pin whatever the parser does with them rather than guessing a nicer rule. A first number of 2 gives no items and no selection. A bare title, or a line that stops after two numbers, gives the title with an empty list. A count larger than the texts supplied keeps the texts that are there. A selection past the end, or 0, gives -1. An empty text is still an item. Whitespace after a comma is accepted, but whitespace before one spoils the line.

Two truncation cases need care. Titles and items are both cut to 63 characters, so an 80-character title and item should come back as 63 `w`s. A line with an unclosed quote should leave the previous title in place. It has no title of its own, so the expectation reuses `w63`. That makes the case depend on order, and the comment has to say so. I widen the trace substring to 40 bytes, because many of these cases run longer than 30.

The 20-item submenu is there to force a vertical scroll bar. After every case I compare the client rect's right edge with the sum of `LVM_GETCOLUMNWIDTH` for columns 1 and 2. That sum must match with or without a scroll bar, and the client rect already excludes the bar. This needs `windows.h` and `commctrl.h` in the test, plus the program's list handle. Since the support headers are moving so a benchmark can drive the real program with the same peer and program helpers, the includes have to follow them.

On ports, `PortsThatCannotBeUsedAreMarkedError` already covers a stored value of the wrong registry size. I add stored values the list does not offer, 25 and -1. Each is written with `WritePortSetting`, and a fresh `RemoteProgram` must show plain `Ports()` with no marks. The DevicePrefix test that formats names like port 25 is going away, so this is where an out-of-range stored value gets exercised.

Elsewhere, the choice-list test loses its `Items` and `ShowSubmenu` helpers, its font comparison against a plain list view, the registry cleanup and the global resets. Its remaining comment should point readers at the program tests for contents. I still need to check that nothing else includes the old support paths.